Static page generation currently cannot tell whether an already generated page is still current. While a page renders, the table-read tracking only records which tables the page's statements touched, so any write to such a table would make the page look stale. That is far too coarse for news and board pages that each show a few rows of a large table. Generation should learn, for a page rendered on its behalf, which individual rows it read by Id and which tables it read whole. It can then regenerate only pages whose inputs really changed.

Today a TableReads scope links itself into a thread-local chain. Note parses each statement into table names and adds them to the innermost scope. When a scope ends it appends its tables to the outer scope, and Tables() returns them sorted and without duplicates. No scope knows which rows were read. I want an opt-in mode, chosen in the constructor, in which the scope also keeps two lists: tables read whole, and (table, id) pairs. Ordinary scopes keep behaving as they do now. Only the generation render in PageAssembly asks for row collection, so the constructor flag probably defaults to false in the header. The header also needs the Record type, the Rows() accessor and the static entry points.

The row information comes from the Recordset. When it opens a result while CollectingRows() is true, it looks for a column whose origin is Id in a named table. It then reports the statement through NoteRowSource, which marks every other table of the statement as read whole, and it reports each fetched row's id through NoteRow. If no Id column exists, idTable is empty and every table of the statement counts as whole. The comparison with idTable only works if StatementTables yields lowercase names, since the Recordset lowercases idTable; I still need to check that. NoteRowSource and NoteRow dereference the innermost scope without a check, so callers must test CollectingRows() first.

Nesting needs care. Tables still always flow outward. When the outer scope collects rows, an inner collecting scope passes on its wholeTables_ and rows_. An inner scope that did not collect rows passes on its tables_ as wholeTables_, because for the outer scope anything read without row detail was read in full. Tests should cover that conversion, a collecting scope inside a collecting one, sorted and deduplicated output from Rows(), and that Tables() is unchanged.